Creating a new object has several rough edges. A stray Enter at the question "profile already exists, overwrite?" can overwrite an existing profile. The object ID, type and operator fields accept characters the ISO 8859-1 header file cannot hold. After a profile has been opened, the location dialog starts inside that object's folder, so the new object lands inside the old one. A location where the folder could not be made is still remembered. The folder list shows entries that are not folders. Each of these should be fixed and covered by tests.

Today the overwrite question in the new-object dialog is a plain Yes/No prompt with no default answer. The test scripts an explicit No and checks only text, title and buttons. A user pressing Enter out of habit gets whatever the platform treats as the default, which may be Yes, and that overwrites a profile. I want No to be the default. The test should turn on the prompter's unscripted Enter behaviour rather than queue an answer. It should then check that the asked message carries Icon::None and a default of No, and that the existing comment file still reads "measured after lunch". The profile-list delete question gets the same default, so the Message type needs the default-answer field in both places.

The header file is ISO 8859-1, so characters like €, – or Ł in Txt_ObjectID, Txt_ObjectType or Txt_Operator cannot be stored. I want create to refuse them before anything is made. The refusal is a single Ok message with the exclamation icon. Its text names each offending character once, separated by spaces. In German it reads "Diese Zeichen können in den Profildateien nicht gespeichert werden: " with the title "Ungültige Zeichen". The English text is used for language 2 and also for Italian (4). Focus returns to the offending field with the first bad character selected. The test pins down that the location dialog never opened (dialogStatus stays -1), that nothing was remembered and that basePath is empty. The list edit dialogs get a matching refusal line with the same wording, so the check on which characters are storable is probably worth sharing.

The start of the location dialog is the real navigation bug. When a profile has been opened, the stored folder is the object's own folder (for example Q12), and the stored file is inside it. A new object should go beside Q12, not into it. So when the stored file sits in the stored folder, the dialog has to start one level up. The stored file's extension may be .mvs, .MVS or .mVs, since files written by other tools are opened whatever their case. The check therefore has to compare the file name case-insensitively rather than test for an exact ".mvs" file. When the stored file is not in the stored folder, as with "Station Nord", the stored folder is a location the user picked and stays the start. The test covers all five cases and checks the shown Txt_Directoryname, the resulting basePath and the Path written back.

Next, the location should only be remembered after the object folder was actually made or already existed. For the refused case I need a way to make folder creation fail. Tests run as root, so permissions will not do it. A folder-making seam in the dialog context, with a fileSystem() default and a refusing test double, is cleaner than trying to find an unwritable path. The expected outcomes are dialog_status::Ok and AlreadyExists with Path stored, and AccessError with Path left at the original location and no Q12 folder created.

The folder list should offer only directories. Symlinks to directories count, while files, a link to /dev/null and broken links do not. The listing probably has to resolve each link and test whether the target is a directory, instead of taking every entry that is not a regular file. This test is Unix-only because it creates links. Row 0 is the open folder itself and is skipped.

Finally, the character-refusal test ends by clicking But_Beenden so the dialog closes cleanly. The remaining test setups are reused unchanged.